Sending WM_PRINT to a windowed control such as a panel does not render it into the caller's device context. The control should paint its background, frame, client area and graphic (non-windowed) children into the given DC, so that capturing, snapshots and print-to-bitmap produce the expected image.

The existing paint-scene tests cover normal painting and drawing with a canvas outside WM_PAINT. None of them checks what happens when a window is asked to render into a foreign DC through WM_PRINT. Probably the control's message handling never gets to its paint path for WM_PRINT, or it paints only into its own window DC and ignores the HDC passed in WPARAM. It should honour the PRF flags: PRF_ERASEBKGND fills the background, PRF_NONCLIENT draws the frame or border, PRF_CLIENT runs the normal paint, and PRF_CHILDREN includes the graphic children, each offset to its own position. The handling probably belongs in the same code path that WM_PAINT uses, with the paint DC swapped for the supplied one, so that the two can't drift apart. Which files need to change still has to be checked.

The test shows the form and processes messages. It creates a 200×100 pixel surface filled with black, then sends WM_PRINT to the panel with all four flags. It then samples pixels that should come from the scene's colours: yellow at (2,2), blue at (105,15), lime at (115,25) and red at (15,15). What each colour belongs to depends on the fixture's setup, probably the panel's edge and children at different offsets. If any sampled pixel is still black, that part was skipped or drawn at the wrong offset.